The scanner and word table now work on raw code-page bytes and convert them to characters and lowercase in their innermost loops. Converting a byte to its character, and lowering a character, each cost an out-of-line call into another translation unit, although each is only a single table read. Both should be cheap enough to sit in those loops, with their results unchanged.

Today `Cp1252ToChar` is defined in this file and returns `kCp1252Chars[byte]`. The table is a constexpr array built at compile time, mapping the special range from `kFirstSpecialByte` to `kLastSpecialByte` through `kSpecialChars` and every other byte to itself, but it lives in the anonymous namespace, so only this file can read it. Every caller pays a function call, and the compiler cannot fold the lookup into the byte loops that build the lowering and letter tables or that will scan text. `LowerChar` and `kGeneralLower` are in the same situation in the chars file. I do not want to copy either table into the header. Instead I move the table out of the anonymous namespace, drop the out-of-line definition, and let the header make `Cp1252ToChar` an inline lookup.

A namespace-scope constexpr variable has internal linkage by default. So the header must declare `kCp1252Chars` extern with the same type before this definition, or the inline readers will not link. The same applies to `kGeneralLower`. The table itself, and the reverse function `Cp1252FromChar`, stay as they are. A test should confirm that, for all 256 bytes, `Cp1252ToChar` still gives the same characters and that lowering each one stays inside the code page.